The grid model can set a row's texts in one go, but it cannot do the same for colours. Code that paints a row of cells has no way to recolour them in a single locked update with a single change notification. That is wanted so that rows can be shown coloured.

Grid already has setRow, which writes texts into a row from a given first column under m_mutex and then sends notify with GridChange::Cells for that single row. Each cell carries a colour, but the only ways to set it are probably per cell or not at all. Colouring a row cell by cell would take and release the lock many times and fire many notifications. I want a colour counterpart to setRow that follows its pattern: lock, write, unlock, then notify once for the row outside the lock so that listeners never run while the mutex is held.

The bounds need care. If the row is out of range or firstColumn is negative, I return without notifying. The number of cells written is the smaller of the colours given and m_columns - firstColumn, clamped at zero. If that number is zero, I also return without notifying. Tests should cover a partial row, a vector longer than the remaining columns (which gets truncated), an out-of-range row, and an empty vector, which should produce no notification.